The `inspect --encoding` option on the command line needs checking against every encoding key users can pick, and its output should say which encoding the entry names were actually read in. Today I cannot tell from the output whether `auto` found the right code page, or what happened with a key that does not fit the names. Old ZIPs with Cyrillic (cp1251) names should come out correctly under `auto`. Every key should be accepted without error. A key that cannot read the bytes should leave the names as listed and report that no re-reading happened.

Until now, automatic name repair seems to have tried a few East Asian code pages, each with its own listing, and scored the results. So `auto` probably never considered a Cyrillic code page. That design is moving to one raw listing, with only the garbled names re-decoded. The GUI is also starting to say what `auto` detected. The command line should report the same thing through the `encoding` field of the inspect scan. My work here is mainly to pin that behaviour down from the user's side, per key.

I build a ZIP whose raw names are "Отчёт.doc" and "Привет.txt" in cp1251, using the shared `rawNameZip` fixture. Then I run `inspect --encoding <key>` once per row. `auto` and `cp1251` should both report cp1251 and give exactly the Russian names. `cp866` is the case of a wrong key that still decodes: it reports cp866 and yields different, predictable names, which I compare exactly. Single-byte keys (cp437, cp850, cp874, cp1252) can map every byte, so they report themselves. For those I only check that two names come back, since exact strings there add little. Multi-byte keys (utf8, gb18030, big5, shift_jis, cp949) hit byte sequences they cannot decode. For those the names stay as 7-Zip listed them, and the report falls back to "auto" to signal that no re-reading took place, rather than claiming a key that was not applied.

Every row should exit with code 0, report the expected encoding and list two paths. Keeping the path count constant guards against a failed decode dropping or merging entries. The engine-level repair tests and the GUI tests change alongside this, so I should check that the key names and the "auto" fallback agree across all three places.